On the Raga Selection screen, the frame around the raga list is drawn too narrow. Its right edge cuts through the list grid and its header row instead of enclosing them. The frame should surround the list with the same clearance on the right as on the left, so the screen looks tidy and the grid's last columns are not split by a line.

In DeclareRagaSelection1 the frame is four lines. Line4 is the top at y 780, Line5 the bottom at y 6900, Line6 the left side at x 420, and Line7 the right side, with the top and bottom running to x 11580. The grids cRagaListT and cRagaList both start at x 600 with width 11100, so they end at 11700. That puts the right border 120 twips inside the grid. On the left, the grid sits 180 twips inside the border (600 against 420). The cause is just a right-hand coordinate that does not match the grid width.

I'll move the right edge to 11880, which gives the same 180-twip margin on both sides. This means changing three lines together: the end x of Line4 and Line5, and both x values of Line7, so the corners still meet. I could shrink the grids instead, but that takes width from the raga columns, and the form is 12000 wide, so 11880 still fits. A test should check that the frame's right x is greater than the grid's right edge, that the left and right margins are equal, and that the frame stays within the form width.